The check report's headline counts wrongly in the singular. After checking one alarm it says "1 Alarme geprüft", and with one finding it says "1 Befunde". The headline should use the correct German singular or plural for both the alarm count and the finding count. Other messages, such as the export status line, should read the same way, so counts look consistent and correct everywhere.

In frmPruefbericht::Pruefen the headline is built from two fixed templates. The clean case reads "%1 Alarme geprüft: nichts gefunden.", and the other reads "%1 Alarme geprüft, %2 Befunde.", filled with m_bericht->Alarme() and m_bericht->Befunde(). The nouns are baked into the strings, so a count of one yields ungrammatical text. Putting an if/else at each call site would fix only this one spot. The export status in Austausch::Exportieren has the same problem, so I want one shared helper that turns a count into number plus noun. The helper gets a general form that takes the singular and plural words, and an Alarme shortcut because alarms are counted most often. The templates then carry only the placeholders, and I fill both with a single multi-argument arg call. A plain chained .arg would substitute again into text that was already inserted.

Edge cases are one and zero. Zero Befunde cannot reach the second branch if Sauber() means no findings, but I should check that. The German plural for zero is "0 Alarme". Tests should pin the helper's output for 0, 1 and 2, and check the headline when exactly one alarm is checked and one finding is found.